When a person links the same media file twice under different titles (say "Statue" and "Drawing"), a GEDCOM import and re-export gives every link the same title, and the second title is lost. Each kept link should come back with its own title.

On export, PutMedia fills each kept OBJE that links a file: it adds a FORM if none is present, then sets TITL from GetMediaTitle(p, i) if that title is not empty. Since one media entry stands for every link the person has to that file, all those OBJE records get that one entry's title. On import I make each kept OBJE that shares a file with an existing entry carry its own TITL. So on export, an OBJE that already has a TITL must keep it, and only one without a TITL gets the entry's title. I only check the top level of the OBJE with FindTop, the same way the FORM check does. SetTagValueIfNotEmpty already skips empty titles.

The round-trip test should pin down two OBJE records with the same FILE but titles "Statue" and "Drawing", each with its own NOTE. Each record must come back with its own NOTE and its own TITL.